Fuzzing the take sidecar reader still turns up inputs where JUCE's JSON parser reads a long number or a long exponent with signed integer overflow. Our pre-scan guard misses these because it reads the text differently from JUCE: a stray byte JUCE decodes as a quote, single-quoted strings, or a non-digit after a minus sign. Sidecar reading should never hit that arithmetic. Text that is not valid JSON should count as a sidecar that does not parse, so the take is named after its wav. Very large numbers should clamp as usual.

Today `parseTakeInfo` only hands text to `juce::JSON::parse` after `isSidecarTextParsable` accepts it. That check walks the UTF-8 bytes, tracks whether it is inside a double-quoted string, and counts bracket depth against `maxSidecarNesting`. Outside strings, every digit or '-' starts a `numberTokenIsSafe` scan. That scan refuses an integer past the int64 maximum, a mantissa over `maxMantissaDigits`, or more than `maxExponentDigits` significant exponent digits. So the check is a second tokenizer that tries to predict what JUCE's number reader will choke on.

The weakness is that the prediction only holds if both tokenizers split the text the same way, and they don't. If JUCE decodes a stray high byte as a quote, or accepts single-quoted strings, it sees a number in a place my scan thinks is inside a string. In the other direction, after "-" and a stray byte my scan stops the token at the stray byte, while JUCE apparently goes on to read the digits after it. Chasing every quirk of JUCE's lexer in a hand-written scanner doesn't converge. The better fix is to stop feeding untrusted text to that parser at all.

So I'll parse with nlohmann::json in non-throwing mode. It is strict, rejects single quotes and invalid bytes, and handles big numbers without overflow. The result becomes a `juce::var` through a small recursive `toVar`, so the existing field reading with `sidecarInteger`, `sidecarInt32`, `sidecarBool` and the rest stays as it is. Integers map to int64. Unsigned values up to `int64Max` stay integral, and larger ones become doubles, which the clamping already handles. Strings and keys go through `String::fromUTF8` with explicit lengths. Empty keys are skipped, since a `juce::Identifier` can't be empty. Anything else, null included, becomes an empty var. `parsed` is then just `root.isObject()`.

nlohmann still recurses, and so does `toVar`. That's why I'm keeping the depth part of `isSidecarTextParsable` and dropping only the number scanning, along with `numberTokenIsSafe` and its three constants. The remaining loop becomes a plain for with the string state in an if/else. A backslash inside a string still skips the following byte, so an escaped quote doesn't end the string. The header comment for `isSidecarTextParsable` should now describe only the nesting limit. The call needs `sidecarText.toStdString()`.

Number behaviour changes, and the extreme-number test should record it. "9223372036854775808" and "99999999999999999999" used to be refused. Now they parse and clamp to the int32 maximum, and so does "12345678901234567890.5". "1e-99999999999" now parses to 0. "1e99999999999" is out of a double's range, which nlohmann rejects, so the whole sidecar fails to parse. Malformed tokens like "-  42" and "-x9999999999999999" should be refused. A new test should feed the three fuzz-found shapes (a stray byte as a quote, a single-quoted string before a huge number, and a minus followed by a stray byte and digits). For each, it should check that the take falls back to the wav stem as its `takeId`.

For the fuzz driver, I'll add an optional `CORVALE_FUZZ_KEEP` environment variable. When it is set, each generated input is written to that file before it runs, so a crash leaves the reproducer on disk. One thing still needs a look: whether nlohmann is already wired into the build for this target or needs adding.